Winner board entries show only two lines of text (company or factory and the person), even when a photo of the winner exists. Each winner's box on the board should show their photo on the left with the text beside it, so the audience can recognise who won.

Today BoardLabel only paints centred text lines. Its sizeHint is the text width plus two by the line count times the pitch, and paintEvent draws each line across the whole width. WinnerBoard::add receives only the two text lines, so there is nowhere to carry a photo. I'll let the label hold an optional pixmap and its draw width. The photo fills the label's full height at the left, followed by a small gap. photoWidth() reports that width plus the gap, or zero when there is no photo. sizeHint and paintEvent then shift the text right by that amount and elide within what is left. setPhoto has to call updateGeometry as well as update, because the hint changes.

On the board side, add takes a photo path and fit loads a three-by-four image from the picture cache. This happens only on the non-dense layout. If the image fails to load, the label falls back to text only. Dense grids stay text only because the boxes are too small. The font-shrinking step has to measure against the room left after the photo. A test should check that a null pixmap keeps the old sizeHint and that a photo widens it by the photo width plus the gap.